The damaged-input tests only flip, remove, insert or overwrite bytes at random offsets. Two kinds of real-world breakage are therefore rarely or never exercised: a cut or bad byte in the middle of a multi-byte UTF-8 letter, and a whole file saved in the wrong encoding (Latin-1, UTF-16 with or without a byte-order mark, or UTF-8 with a mark). These are common ways people hand us broken files. The damage generator should produce them now and then, so the reader is shown to cope with them as it does with other damage.

Today `DamagedBytes` applies one to three damages. Each lands at an offset from `DamageOffset` and is a flip, a removal, an insertion or an overwrite. Multi-byte letters are usually a small share of a file, so a random offset seldom lands on a continuation byte. Nothing ever changes the file's encoding as a whole. I want both cases to come up often enough to matter, while plain random damage stays the main case.

For damage inside a letter, I keep `DamageOffset` as the source of the offset. One time in four I move it forward to the first continuation byte (top bits 10) at or after it. If there is none, the offset stays where it was. This keeps the existing offset logic and the four damage kinds unchanged, and only shifts where they land. It also needs no handling for files without any multi-byte letters.

For encoding, one time in eight I re-encode the file before damaging it. Latin-1 is built by folding the two-byte sequences led by 0xC2 and 0xC3 into one byte; 0xC3 adds 0x40 to the following byte. A lead byte at the very end is kept as it is. Other multi-byte sequences pass through byte by byte, which gives realistic mojibake. The UTF-8-with-mark case prepends EF BB BF to the original bytes. UTF-16 is little-endian, made by following each Latin-1 byte with a zero, optionally behind FF FE. Half of all re-encodes are UTF-16, because that breaks the most assumptions. Damage still follows a re-encode, so the two combine. The reader should reject or recover from all of these without crashing or hanging; how the tests judge that is worth a check.